Today the explanation of why a file could not be opened is only ever shown as a notice. Other parts of the editor need the same user-facing wording as text, so that they can report the failure their own way and stay consistent with what users already see.

Right now FileCommands::tellNotOpened does everything in one step. It builds a QFileInfo for the path and fills a messages::OpenFailure with the newDocument flag and a problem such as NotPermitted. Then it formats the result with messages::openFailure and passes it to tell. The wording cannot be had without also posting the notice, and tell probably depends on the instance's notice state, such as holding.

I'll move the diagnosis and formatting into a static whyNotOpened(path, newDocument) that returns the QString, and make tellNotOpened just call tell on it. Making it static fits, because it uses only the path and the flag, never member state. Callers can then get the text without an object, and there is no second copy of the classification logic to drift.

The header declares it beside the notice-holding API with a comment. A test should check that, for a missing or unreadable path, with either value of newDocument, tellNotOpened tells exactly the text whyNotOpened returns.